The main window has three rough edges. First, closing it while a report is running quietly aborts the run with no question asked. Closing should ask first and keep both the window and the run if the user says no. Closing during a data-source connection test should end that test, not leave it running. Second, the window can be shrunk until buttons on the widest page vanish. Third, Left and Right always switch pages, even while typing in a text field or moving through the menu bar, which makes cursor movement impossible there.

Today closeEvent in TfrmMain does one thing before handing off to QMainWindow: if the template page reports IsRunning, it calls AbortReport. That covers a report run and a marker scan alike. It never asks the user. It also takes no notice of the data-source page, whose connection test runs on a worker. When that test is still pending at close, the shut-down has to wait for a worker that nobody told to stop.

I want a report run to ask first. Marker scans and the connection test can stop silently, since losing them costs nothing. So the first check is IsReportRunning, narrower than IsRunning. If it is true, I call ShowConfirmDialog with the text T("main.quitDuringRun"). On No, I ignore the event and return, which leaves the window and the run alone. After that check the existing IsRunning abort stays as it is. It catches the scan case, and it catches the run the user has just agreed to end. For the data-source page I reuse btnAbortProgressClick when IsBusy is true, rather than adding a separate stop path. The abort button already cancels what the worker runs, so the wait in the shut-down should end quickly. The main form needs to include ConfirmDialog.h, and the new string key has to exist in the language files.

For the size problem I add setMinimumSize next to the existing resize. The client height is offset by menuBar()->sizeHint().height(), the same way resize already does it. The floor is 820 by 420 client pixels, which I take as the smallest size where the templates page still shows every button. That number should be checked again if that page gains buttons.

The arrow keys are the subtler part. KeyActionFor treats any unmodified Left or Right as a page switch. Because the window previews keys before its controls see them, a line edit never gets its own cursor movement. The same happens to the menu bar in keyboard mode after Alt. I could look at the event's receiver, but the comment notes the key may reach this filter again through its parents. So I ask QApplication::focusWidget instead. A small helper, UsesArrowKeys, returns true for QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox, QMenuBar, and editable QComboBox. A non-editable combo has no cursor, so page switching from it stays. Lists and buttons also keep page switching, which is the behaviour users rely on.

Edge cases: a null focus widget counts as not using arrows, so switching still works. A run that ends while the confirm dialog is open is fine. The later IsRunning check is false and nothing gets aborted. Test teardown must now abort a running report before close, or the new question blocks it.

Tests should pin down several things. Closing mid-run and answering Yes ends the query, and the shut-down returns because every worker finished within its wait. Answering No keeps both the window and the run. Closing during a connection test against a listener that never answers still shuts down cleanly. Left and Right move the cursor in the search field but switch pages from a list. The window cannot be resized below its minimum.